The main window has no working contacts side. The contacts branch of the navigator does nothing, and "Новый раздел" and "Настройки почты" open as empty placeholder windows. Users need to browse contact sections, see and edit a section's contacts, configure SMTP and hand a mailing to the mailer. When the user leaves a project, any section from that project must be dropped.

Right now TfrmMain::createControllers builds the project, materials, filter and section controllers, and attachWindows connects each one to the auxiliary windows it needs. Nothing owns the contacts side. Program creates frmOSubjectAdd and frmEmailConfig only as named placeholder windows. I'll follow the existing pattern and add one more controller, built with the same main and context arguments as the others, rather than put contact logic into TfrmMain. In attachWindows it receives the two real forms, which Program will now construct instead of the placeholders. I cast them with qobject_cast like the filter editor, so a null pointer reaches the controller rather than a bad cast. The call is guarded by a null check on the controller, as the other attachments are.

The controller keeps a selected section, which belongs to the current project. So I hook projects->onProjectLeft to forget that section, otherwise a stale section id would carry into the next project. I need to check that onProjectLeft has no other assignee that this would overwrite. A test should pin down that leaving a project clears the section. It should also cover building the section tree: parentless rows with empty names are skipped, the basket goes last, and children whose parent appears later are left out.